Other parts of the IDE cannot tell when the debugger loads a program or when its shown state changes after a step, a run's end, Undo, a breakpoint toggle, an edit, or leaving debug mode. Anything that mirrors debugger state goes stale. The controller should announce these moments.

Today TDebugController updates its own screen, panes and actions after each debugger reply. It does this in HandleReply, EnterOrReload, DebugTerminateCmdExecute, the two breakpoint commands and DebugUndoCmdExecute. Nothing outside it hears about these moments. So a window or panel that shows debugger-derived data would have to poll or hook into each command. I'll give the controller two Qt signals. ProgramLoaded fires when debug mode is entered or reloaded with a new compilation. StateShown fires whenever state is redrawn. Both sit in the header with comments that list the occasions. That is simpler than letting each consumer reach into TDebugHost callbacks.

The emits go at the end of each path, after UpdateActions or the redraw, so listeners see settled state. The order matters in EnterOrReload. ProgramLoaded comes before HandleReply, so a listener resets before the first StateShown arrives. The early-return failure path only emits StateShown. The breakpoint commands emit only after the toggle actually happens, not when actions are disabled. I'm also switching the include to the full core/debugger/debugger.h path. A test should check the signal order on entering debug mode, and that a disabled breakpoint action emits nothing.